There is no Undo or Redo in the Edit menu. A radio read, reverting to a file, or clearing channels cannot be taken back. Users want Undo and Redo that treat each such action as one step. Saving or opening a file should also mark the codeplug as unsaved-clean.

The TransferCommands header holds references to the Codeplug, the MainPages, the TR_and_W dialog and Confirmations. It has no tie to the new edit history. In TransferCommands::enter the dialog is prepared, the port is opened, and exec runs. While exec runs, a read or the start channel can rewrite much of the codeplug. If the history recorded each of those changes on its own, one Undo would only peel back part of a read. So I'm adding an EditHistory reference, forward-declared in the ktr namespace next to LinkPort and Codeplug. I'm placing it after the codeplug in both the constructor and the members, so the initialiser list stays in declaration order. In enter, an EditHistory::Hold scoped around dialog_.exec() makes the whole transfer one step.

Confirmations::perform and FileCommands need the same treatment. They also get the history through their constructors, and FileCommands marks the history saved after a successful open or save. Whoever constructs these objects has to pass the history in; that call site still needs a look. A test should check that a read through the dialog undoes in a single step.